Grid records placed from a form definition create their spreadsheet control, but the grid never learns which combo box picks its configuration. Changing that combo box's selection does not affect the grid. The grid should be tied to the control named by the record's target, so the chosen configuration drives it.

In CreateRecordControl, the grid case works out a pixel rectangle with PlacedRecordRect and calls CKAPSpread::Create. It passes the record's ID, its keyword (the spreadsheet), its precision and a RecordBinding. The record also has an m_nTarget, and for grid records that names the combo box that selects the configuration. It is never forwarded, so the grid has no link to that selector. The simplest fix is to pass record.m_nTarget to Create as one more argument. I'll also extend the comment to say what keyword and target mean for a grid record. Folding the target into RecordBinding would mix two separate things, since the binding describes the data link and not the companion control.

CKAPSpread::Create probably needs a new parameter, and its declaration and any other callers still need checking. I also need to work out what happens when the target is zero or names a control not yet created. The grid probably has to look the combo box up lazily, or treat zero as "no selector". A test should create a grid record with a target and check that the grid holds that ID. A second test should check that a record without a target still creates the grid normally.